The plug-in's class names, which scene documents use, are hard-coded separately in the standalone host setup and in several test fixtures. These copies can drift apart from the library's registry order. The names should have one authoritative source in the library, so every host registers the classes the same way.

Right now setUpHost in the app keeps its own pluginClassNames array and stops at whichever is shorter, that array or LibNumberClasses(). The host, material and rollout test fixtures each carry an inline copy of the same seven names. They loop to LibNumberClasses() with no bound on the array, so one extra registered class would index past the end. The names belong with the registry that sets the order. I'll have the vml library answer the question by index: it returns the name for valid indices and nullptr for negative or out-of-range ones. Then callers can loop while both LibNumberClasses() and a non-null name hold.

setUpHost then drops its array and calls the library. The fixtures should go through a shared test-support helper rather than repeat the loop. A test should pin that index 0 is "vmlMaterial", the last index is "CrayonStrokeRenderElement", and an index past the end, or -1, gives nullptr.